When an operation such as deleting or correcting an animal only concerns a few keys, the older animals' lot entries, growth records and reminders should be placed for those keys alone. Today, as soon as one of those keys is carried by several older animals, the whole herd's shared records are placed again, not just the asked ones. That costs time on large herds, and it risks giving other animals' records to someone else. Only the asked keys' records should be placed, and every other animal's lot entry, weighings and reminders should stay exactly as they were.

Right now `Partage::ancienne` first calls its own `seulesPorteuses`. When `seulement_` is non-empty and each listed key is carried by at most one older animal (`note == 0`), that function gives those keys' remaining records to that animal and skips placing. If any listed key is shared, it returns false. Then `ParPlace::place` runs over every record left in the three files, and every key several animals carry goes into `partages` and gets placed. So a request about one key can end up placing the whole herd's shared keys.

I want `place` to know the restriction itself. It will take an optional `seulement`, empty by default so other callers keep today's behaviour. The shortcut moves into this file as a local `seulesPorteuses` that works on the `vus` and `Placement` arrays. It does not need the note test, because `ancienne` only fills `vus[m]` for `note == 0` animals, and the others probably keep a zero key that the `!vus[m].cle` check skips. When the shortcut fails, the loop still sets the single-carrier or zero owner for every record. But it only pushes into `partages` the keys that pass `aPlacer`, so the costly placing and reading of forms happens for the asked keys only.

One edge I need to keep right: the moved shortcut sets the owner of records whose key is not in `seulement` to 0. The old one left those alone. That matches what the main loop would do for keys that nobody carries. I should check that callers using `seulement` only read the owners of the asked keys, or that 0 is fine for the rest. The header comment needs to say that with `seulement` no reminder's next animal is given. I also need to confirm that `Partage` does not rely on `suivants_` for other keys in that case. The member `seulesPorteuses` and its declaration go away.

The tests should pin down that deleting or correcting one of two animals sharing a number leaves the other's lot entry, weighings and reminders byte-for-byte the same. A small `inchanges` helper in the fixture would serve both cases.